Several test files each carry their own copy of the helper that puts a tty into a "cooked" terminal-program state, and the copies have drifted apart: one also sets HUPCL and the XON/XOFF start and stop characters, the other does not. The modcomm probe test should set up its pseudo-terminal exactly the way the serial-port close test does, from one shared definition.

In this test file, MakeCooked sets line editing, echo, output processing, clears CLOCAL, sets VMIN to 1 and VTIME to 5, and switches the rate to 38400. AProbeGivesTheDeviceBackExactlyAsItWas uses it before comparing DescribeTermios output taken before and after a probe. The serial-port test's copy goes further: it also sets HUPCL, VSTART and VSTOP. So the probe test checks fewer settings than the lower-level close test. It could pass even if the probe failed to restore hang-up-on-close or the flow-control characters. I could add the missing flags to this local copy, but then two copies still exist and will drift again. Instead I'm moving a single MakeCooked into a shared testing header, platform/testing/cooked_tty.h, in the fltest namespace, and calling fltest::MakeCooked here and in the serial-port test.

The shared version probably follows the fuller serial-port one, so this test starts covering HUPCL and VSTART/VSTOP as well. That needs a look: the probe must restore those too, or this test will now fail, and that failure would be a real finding. The helper uses ASSERT_EQ inside a void function. That still only returns from the helper, so its behaviour doesn't change. The build rules for this test target probably need the new header's dependency. The registry tests are getting the same cleanup with a shared values helper.